Each dialog constructor spells out its own long list of Qt window-frame flags. The list is copied across many forms, so one window can easily drift out of step with the rest. Each window's frame style should be stated once by name, such as "system menu", "close only" or "minimise", and windows of the same kind should get identical frames.

Today TfrmBasicProgPlus passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. The same expression is repeated in about a dozen constructors. A few differ: the password dialogs leave out the system menu hint, the wizard adds the minimise button, and the main window uses Qt::Window in place of Qt::Dialog. Nothing ties these variants together, so a missed hint in one copy would go unnoticed.

I'll add a small shared header, gui/common/frame.h, with a Frame enum (SystemMenu, Close, Minimise) and a FrameFlags helper that takes an optional base window type. TfrmMain can then pass Qt::Window. A named style keeps what each window means clear, which a shared flags constant would not do. Call sites do not have to move over together, since QDialog and QWidget still accept the raw flag expressions. A test should check that each Frame value gives exactly the flag set the old expressions produced, and that the base type is respected.